The form description types use a "Spec" suffix (FontSpec, ControlSpec, FormSpec), and the code names them with "spec" variables. These names say nothing about what the types hold. Rename them to say what they are: a font's style, a control's layout, a form's layout. Callers should then read more clearly. Behaviour must stay exactly the same.

Today createFont takes a const FontSpec& named spec. It rounds spec.points times 100 to centipoints, sets lfHeight to the negative MulDiv at the given dpi, picks FW_BOLD or FW_NORMAL, and copies the charset and face. The struct is being renamed FontStyle, so here I change only the parameter type and its name. I use "design" for the name, matching how the main window now names its FormLayout and ControlLayout parameters. The body, rounding and LOGFONT fields stay as they are.

The rename has to reach everything that uses these types. That means the createFont declaration and the helpers' header comment, Win32PushButton's constructor and its fontSpec_ member (now fontStyle_), controlPixelRect, clientPixelSize, Win32MainWindow, and Ui::createMainWindow. The FormEvents comment names FormSpec, so it needs updating too. Anything else that names the old types, such as the form loader or tests, still needs a look. This is a pure rename, so a build plus a font-size test should be enough: one check that 11.25 points still gives the same lfHeight at a given dpi.